The analysis docks' menu test has grown into a check of everything the docks do. For each per-channel analysis it waits for a result to appear, waiting up to 20 seconds each time. It also clicks the lab book button when that is visible, and it sets up a special channel-2 cell so event detection has events to find. That makes it slow, and it fails for reasons that have nothing to do with the menu. I want it to cover only the menu journey: each analysis opens from the Analysis menu, starts from its dock on its own consumer, stops when its dock closes, and goes away with the object that made it.

Today `EachOpensFromTheMenuRunsFromItsDockAndGoesWithItsMaker` does more than its name says. It configures channel 2 of the virtual amplifier with a 1 nS channel, −50 mV reversal and 2 ms/10 ms open and closed times, so that event detection sees events. It checks the noise report dock's object name and that the dock starts hidden. It raises and re-raises the dock around the tab changes. For every per-channel analysis it waits for the Export tool to become enabled as proof that a result is shown. If the Labbook tool is visible, it clicks it and counts one `labbookEvent` on `AnalysisDocks`.

All of that is about what a dock shows, and each analysis has its own journey test for that. The noise cell on channel 5 is a separate setting and stays as it is. The other test files are being narrowed the same way. The widget test's comment now says Stop and closing from the menu belong to "every dock's journey and the docks' menu journey". So this test should stop checking results and lab book notes. Those checks are where its time and its flakiness come from, through the 20000 ms waits and a cell tuned to other tests' thresholds. The objectName check ("its layout is kept under this name") also goes. Whether that is still covered elsewhere needs a look. If it is not, it should move to the layout or docks test rather than be lost.

I will reorder the noise report part so that it reads as the menu journey. First open the dock from `entry` and start it from its toolbar, then start the producer. Only then open the RC estimation as a tab beside it, with the `visibilityChanged` spy created before that second trigger. After that, raise `rc`, wait until the noise dock reports itself hidden, and check that `noise` still runs behind the tab. Closing the RC entry and then the noise entry must leave `noise` stopped. I no longer raise the noise dock before closing it. The menu entry should close it whether or not its tab is in front, and that is a better check of what the user does. The early checks collapse into single assertions (`noise && dock`, and `rc` visible and tabified with `dock`). This keeps a fatal stop when something is missing without a line per condition.

For the per-channel loop I keep the parts that concern the menu. The channel-2 entry in the submenu opens a dock found by its object name. That dock is visible and floating, and its title is the analysis title plus " - channel 2". The Start tool sets the consumer running, and triggering the entry again stops it. Without the result wait, starting and stopping happen right away. That is fine, because the consumer's running state is all this test claims.

One edge case: the `notes` spy and the `LabbookEvent` deletion go away together, so no lab book event is left undeleted. The time scale of 2.0 stays, because the producer still runs while the noise report is behind its tab. The header comments at the top of the file and above the test should say that what each dock shows is its own journey's concern, so nobody adds those checks back here.

Once trimmed, the test should pin down this: the menu opens each dock and tabs the noise report and RC estimation together. A running analysis keeps running behind another tab and stops when its menu entry closes it. Per-channel docks open floating with the channel in the title. Each runs and stops its own consumer from its toolbar and menu entry.